The loopback test server can only trickle a body at one byte per 100 ms. Some fetch tests need a server that is much slower than that but still sending. Stopping the server should stay prompt even while such a slow response is in progress.

Today, for every behaviour other than Silent, `serve` sends the route's header bytes and then, unless the behaviour is Reply, keeps sending chunks until `m_stopping` is set or a send fails. Drip sends one-byte chunks and sleeps 100 ms after each. The other streaming behaviours send 64 KiB chunks with no pause. I want a new `SlowDrip` behaviour that also sends single bytes but pauses about a second between them.

The obvious way is one `usleep(1'000'000)`. The loop only checks `m_stopping` between sends, so a stop could then wait up to a second per client. Instead I split the pause into 100 ms slices and check `m_stopping` before each slice: ten slices for SlowDrip, one for Drip, none otherwise. Drip keeps its current timing. The one-byte chunk size applies to both drip variants.

The `Behaviour` enum and wherever routes are declared need the new value. A test should pin down two things. First, the SlowDrip route delivers bytes at roughly one per second. Second, stopping the server during a SlowDrip response returns quickly.